Two test helpers each carry their own copy of the child-shutdown routine: send SIGTERM, wait up to 5 seconds, then SIGKILL and reap. These are the ListeningProgram destructor and SocatPtys::Unplug. Keeping the two copies in sync is error-prone. Both should use one shared shutdown path that behaves the same as today.

Right now ~ListeningProgram returns early if pid_ is not positive. Otherwise it sends SIGTERM and polls waitpid with WNOHANG every 10ms until a deadline 5s out. If the deadline passes, it sends SIGKILL and does a blocking waitpid. SocatPtys::Unplug repeats the same loop, using break where the destructor uses return, and afterwards sets pid_ to -1. Because the loop ends right after the SIGKILL, the two exits behave the same.

I'll turn the body into a free function, StopChild, that takes the pid as an argument. A member would not work, since two unrelated classes need it. I'll declare it in the testing header with a comment describing the contract, so SocatPtys can call it. The pid > 0 guard stays with each caller, and Unplug still resets pid_ afterwards. A test should check that a child that ignores SIGTERM is still reaped after the kill, and that calling Unplug twice is harmless.